When another thread ends a modal dialog with a sent message while show_modal's loop has nothing queued, the loop can fail to notice that the dialog is gone. It then keeps waiting or polling, and the caller never gets control back. show_modal should return promptly with the stored result in that case. A regression test should pin this down without letting the suite hang if the bug comes back.

show_modal attaches the callback, disables the owner and then runs its own message loop. end_dialog sends WM_CLOSE and re-enables the owner. My guess is that the loop only checks whether the dialog has ended after it has actually taken a message. A message sent from another thread is delivered to the dialog inside the loop's own PeekMessage call, and nothing is left in the queue afterwards. So the peek reports nothing, the loop goes back to idling, and it never checks again. A posted message would hide the problem because it leaves something in the queue that wakes the loop. The loop itself still needs a look: the fix is probably to re-check the end condition after every peek or wait, not only after a message has been dispatched.

For the test, a robot thread waits for the dialog and sleeps 50 ms so the loop is truly idle. It then uses SendMessageA to send WM_COMMAND 100 to the dialog. It waits up to 3000 ms for show_modal to return, which the loop thread signals through an interlocked flag. If the flag never comes, the robot posts WM_NULL to the loop thread so the test still finishes, and records that the loop had to be woken. The test asserts that no wake-up was needed, that the result is 7 from ending_callback, and that the dialog window no longer exists.